The nightly commands handle repeated or out-of-order area arguments differently. Purge sorts the areas by number and drops repeats, while all-files keeps the order given. Purge should treat each named area once, in the order it was first named, like the other commands. The DOS-date formatting that is copied between command files should be defined once.

Today RunPurge calls Start, then Select on the words, then sorts the area numbers and runs unique on them. So "purge B A B" works on A before B: the order the operator typed is lost. The all-files command instead skips repeats with a done vector and keeps the given order. The dupes command has its own copy of the sort-and-unique step. The file also carries a private IsoDate that is identical to the one in the dupes code.

I am moving the start-and-select step into BatchContext. It drops an area when a seen table sized by AreaCount + 1 already marks it, so the first mention wins and order is kept. Sort plus unique is the obvious alternative, but it would force numeric order on every command, including the all-files list, where order is visible. When no words are given, every area is selected, so nothing changes there. The --to selection is a separate path and probably stays as it is.

IsoDate moves verbatim into the shared source, with a declaration in the header, which now needs cstdint. Its output should not change.

A test should check that "purge B A B" in dry-run mode reports B and then A, each exactly once. It should also check that purge dates still print as YYYY-MM-DD.